When the text display window opens, keyboard focus lands nowhere useful, so a keyboard user has to click before they can scroll or read. The file-list label also has no keyboard shortcut to its list. The display should take the keys on opening and the list should be reachable from its label.

Right now FormShow in TformTextDisplay fills the file list, applies the initial sort and shows the current file, then starts Timer1. Nothing ever places focus, so where the keys go depends on whatever Qt chose by default. Label2 sits directly above ListView2 in the file-list panel but has no buddy, so a mnemonic on it would lead nowhere. Giving Label2 ListView2 as its buddy fixes that and matches how the selection dialog ties its title label to its grid.

For focus I don't want to steal it every time the window is shown. If a focus widget already exists and is visible within the window, the user is already working there and I leave it alone. Otherwise I focus ListView1 when it is visible, and Memo1 when it isn't, because which one shows depends on the file. A test should open the window and check that the visible display has focus. It should also check that focus the user has already placed on, say, a button is kept, and that a hidden focus widget does not block the fallback.